When a session library upload fails because the library file is missing, the error dialog says only "The session library file not found." and does not say which path was checked. Users should see the full path, in the platform's native separators, so they can tell where the program looked.

Today `onUploadLibraryClicked` records the chosen path with `SetSelectedLibraryPath` and then checks that it exists. If it does not, it shows `LinkTextOf(LinkText::LibFileNotFound)` alone, sets the "upload failed" status and returns. When the typed name is resolved against the selected folder, the user has no way to see where that put it. I will keep the message text unchanged and append a newline followed by `QDir::toNativeSeparators(path)`. That way anything that matches on the start of the text still matches. I will not change the `LinkText` string itself, because it takes no subject and other callers probably use it as it is.

The main-window test that edits the name and expects `root/Libs/second.svl` needs its expected message updated to the text, a newline and the native form of that path. The status text should stay "Sorvani session library upload failed". The remote-control test should check that the failure starts with the old text and ends with the file it looked for.